When step 1 of a climate run stops during its set-up, for example because the user cancels the runoff data warning, the results of the previous ordinary run are still offered as valid. They are not valid. Step 1's set-up has already rebuilt the results table, so those results are gone. After such a stop, no results should be offered and no last-run simulation should be recorded.

In ClimateRun::Step1, Build_SimResults is called with the result of BeginStep(1, false, initialRunoff_), and that call rebuilds the results table before it can signal a stop. When stop comes back as 1, the code refuses the step and re-enables listing and reuse. It never touches g::ResultsValid or g::LastRunSimulation, so an earlier ordinary run still looks current even though its table has been replaced. The fix is to clear both globals straight after Build_SimResults returns and before checking stop. Clearing them only inside the stop branch would be the narrower choice. But the table is dropped either way, and on a successful step the run presumably sets its own results later, so clearing unconditionally is the correct state.

The test first runs an ordinary simulation and checks that ResultsValid is true and LastRunSimulation is "Sim". It then sets InitialRunoff to "1000" so the data warning fires, answers Cancel, and runs step 0. It checks that RunStep fails, that the last prompt is "Warning, possible data problem", that ResultsValid is false, that LastRunSimulation is empty, and that StepEnabled is still Only(0).